The overlap finder keeps every box's bounds as 128-bit integers, because doubling 64-bit coordinates needs one more bit than 64. Every comparison in the search then works on these wide values, and the stored bounds take twice the memory they should. This slows the search and hurts cache use on large inputs. I want the bounds stored and compared as plain 64-bit values. The finder must report exactly the same overlapping pairs as today, including for coordinates near the top of the 64-bit range, zero-extent boxes, and boxes that only touch.

Right now the constructor builds `start_` and `end_` as vectors of `Coord`, which is `unsigned __int128`. A box with zero extent in a dimension gets start and end both equal to twice its origin. Otherwise start is twice the origin plus one and end is twice origin-plus-extent. This encoding makes `holds`, which tests start(interval) <= start(point) < end(interval), handle points and half-open intervals correctly. The doubling is why 64 bits are not enough: twice a value near 2^64 needs 65 bits. So every `start`/`end` call and every comparison in the recursive search pays for 128-bit arithmetic and 16-byte loads.

The search only ever compares values within one dimension, and it only cares about their order. So I can keep computing the doubled values in 128 bits, once per dimension. Then I sort the 2·count values, drop duplicates, and replace each one with its `lower_bound` index in that distinct list. Equal values get equal ranks and order is strictly kept, so every <= and < in `holds` and elsewhere gives the same answer as before. The ranks are below 2·count, so `uint64_t` holds them easily, and `Coord` becomes `uint64_t`. One alternative is to leave the coordinates undoubled in 64 bits and rework the comparisons to handle zero extents specially. That spreads the special case through every comparison, while rank compression keeps the existing encoding and all the search logic untouched. It costs an n log n sort per kept dimension up front, which the search already dwarfs.

While I'm at it, I'll merge `start_` and `end_` into one `bounds_` vector with start and end side by side for each box and dimension. The two values are almost always read together, so they then share a cache line. The `start` and `end` accessors change to index `(box * rank_ + d) * 2` plus the side. `origin + extent` must still be formed in 128 bits before doubling, so both are widened to `unsigned __int128` first. Any other code that reads `start_` or `end_` directly, or assumes `Coord` is 128 bits wide, still needs a look. That includes the sampling that picks the next dimension, anything computing midpoints or splits from coordinates, and anything that does arithmetic on `Coord` beyond comparison. Rank values are fine for comparisons, but any arithmetic on them means something different now.

Tests should check that the overlap pairs match a brute-force check on these cases: coordinates at and near UINT64_MAX with large extents, zero-extent boxes lying on another box's start and end edges, boxes that only touch, many duplicate coordinates, and mixes where some dimensions are dropped from `kept`.